When a directory is named where a file is expected (query, database, matrix and so on), the tool opens it without complaint. It then reads it as if it were an empty file, or trips over a read error it mistakes for end of file. The run goes on with nothing loaded, or fails later with a misleading message. Opening a directory should fail the way any unopenable file does, naming the path with "Is a directory". A read error on a record's stream should be reported as an error, never treated as a normal end of input.

Today VYfopen and VYfileopen pass straight through to std::fopen. On POSIX, fopen of a directory in read mode usually succeeds. The first read then returns nothing, or fails with EISDIR and sets the stream's error flag. Callers loop until the reader returns nothing, so they take that for end of file. A directory given as DB_FILE therefore looks like an empty database, and given as the query it produces "No Query" instead of the real cause. I want the open itself to fail. So I wrap fopen in a small helper: after a successful open it fstats the descriptor, and if S_ISDIR it closes the stream, sets errno to EISDIR and returns null. Both openers use it, so the existing fatal messages ("Cannot Open File: …" and "Error opening File") pick up errno's text. I fstat the open descriptor rather than stat the path first so there is no window between the check and the open.

The directory case is not the only way a read can fail, so I also add check_read_error. It tests ferror on the record's stream after reading and reports it exactly as a failed open. Callers in the query and database loaders need to call it after reading. I also factor the repeated "VYerror then fatal_exit(-1, name)" into a fatal_file helper declared [[noreturn]], and reuse it in the close path.

Tests should pin down two things. Naming a directory as an input gives "Error opening File: Is a directory" followed by the path and exit -1. A directory passed to VYfopen with action 1 reports "Cannot Open File: <path>" with EISDIR. Empty-database handling elsewhere gets its own tests.